Saving a score can silently overwrite a file that another program changed after this window opened or last saved it. Ctrl+S on a piece opened from a recovery copy can also write into the recovery folder, where copies get pruned. A change made during a save, or an undo then a new step, can leave the piece marked saved when it is not. A recovered copy stays behind after the piece is saved properly. Ticks on greyed tracks and unknown items in a file are dropped without a word. Saving should ask first, and the unsaved mark and warnings should tell the truth.

Today saveScore records the undo stack's index and changesOutsideHistory_ before writing, then calls setClean only if the index is unchanged when the background write ends. The index alone cannot tell the states apart. Undo one step and push a different one, and the index is back where it was while the piece differs. So I want one counter, changeCount_, that moves on every change. That means steps, changes outside the history, and undo and redo too, through indexChanged. A save is whole only when the counter still matches. If it does not, I call resetClean so the stack cannot claim cleanliness, keep the mark, and say in the notice that changes made during the save are not yet saved. In that case `then` does not run, because a close or open that waited on the save must not go on with unsaved work.

The write goes straight to writeFileAtomically, with nothing noticing that the file on disk is no longer the one this window read. I keep a FileIdentity for the document. Loading sets it, and so does each successful save. saveScore passes it as the expectation only when saving to documentPath_. A save to a new name has nothing to compare. The background work becomes a save helper that returns an outcome: saved with the new identity, failed with the message, or changed on disk. On the last I open a warning box with three choices. Overwrite calls writeScore again with no expectation. Save As asks for a path. Cancel leaves things as they are. Save As is the default because it loses nothing. Splitting saveScore from writeScore keeps the retry path explicit.

Recovery copies are the program's own, and old ones are pruned. So Ctrl+S on a path inside that folder goes to the save dialog, and writeScore refuses such a path and asks again. openPiece currently checks path.parent_path() == recoveryDir_, which misses the same folder spelled another way, through a link or a relative path. inRecoveryFolder should compare by the file itself. How that comparison is done still needs a look. Once a recovered piece is saved under the user's name, the opened copy is removed on recoveryPool_, so the copies run in order.

The recovery timer, the pool and the copy writing take a lot of space here and cannot be tested without real time. I move them behind a RecoveryClock that a test can move by hand. updateUnsavedMark then only asks for a copy to be scheduled. openPiece stops any pending copies. runInBackground moves to a shared header so the recovery code can use it too.

Opening has quieter losses. showPiece skips disabled track boxes, so their ticks never reach the piece and the next save drops them. I set every box, showing an unticked tristate box as partially checked as at start-up, and copy each tick into s.piece.ticked. Items the reader does not know should come back as unknownMembers and be named in a warning, since saving will drop them. Text1 is written through writeText1 so the program's own MML is kept apart from typed text. openPiece also clears the notice about the former file.

Tests should pin these down. A file changed on disk between open and save brings up the ChangedOnDisk box, and Overwrite then writes it. Undoing and pushing a new step during a save leaves the mark set. Saving a recovered piece removes its copy. A path into the recovery folder under another spelling is refused. Ticks on greyed tracks survive a load and save.